The study-plot drawing code and its header do not follow the project's formatting style. The colour palette table is unevenly aligned, and several statements and one declaration run past the line length the formatter allows. Running the formatter on these files changes them. I want them to match the formatter's output exactly, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The code behaves correctly, but its layout is not what the formatter produces. The `farben` initializer has uneven padding between the `QColor` entries, so the columns do not line up. In the `xwert` lambda, the `std::find(...) - kategorien.begin() + 1` expression is broken so that the next line starts with `+ 1`, while the project's style probably wants the break after the operator. The `bildschreiben` call in `studienschreiben` puts the lambda and `fehler` on one over-long line. The `studienzeichnen` declaration in the header is also a single line that is too long. All of this was probably written or edited without running the formatter afterwards.

I will apply the formatter's own output instead of hand-adjusting, so a second run changes nothing. That means aligning the palette columns. In `xwert`, the break goes after the minus so that `kategorien.begin() + 1` sits on the continuation line. In the call, the lambda stays inline and only `fehler` wraps. The header declaration wraps after `bild`. These are whitespace and line-break changes only: the colour values, their order, and the arithmetic in `xwert` stay the same. There is no new behaviour to test. The check that matters is that a dry run of the formatter over both files reports no changes, and that the existing plotting tests still pass unchanged.